Every browser currently loads in the global request context, whatever context the caller passes to CreateBrowser, and GetRequestContext always reports the global one. A page that was meant to have storage of its own therefore shares cookies and cache with every other page, and its pop-ups do the same. Browsers should load in the context they were created with, and pop-ups should inherit their opener's. A null context should still mean the global one. The browser host also lacks a working StartDownload. Without one, an application cannot start a download for a page.

Today BrowserImpl's constructor takes only an id, a client, the settings and the pop-up flag. GetRequestContext hands back CefRequestContext::GetGlobalContext(). When Attach runs with an empty targetId, it sends Target.createTarget with the blank URL and newWindow set, and nothing else. The new page therefore always lands in Chromium's default browser context. In the runtime, a pop-up is adopted or reopened with only the opener's client, so the opener's storage is not carried over either. The class also has no StartDownload override.

I'll give BrowserImpl a const CefRefPtr<RequestContextImpl> context_, set once in the constructor. When the caller passes null, the constructor falls back to RequestContextImpl::Global(). That way GetRequestContext and a new Context() accessor never return null, and callers need no special case for the global context. Because the member is const, it can be read from any thread, which matches the class rule that only protocol state is bound to TID_UI. The new constructor argument defaults to nullptr, so existing call sites keep building and keep their current behaviour.

Creating the target is the main change. A context with storage of its own probably needs a Chromium browser context that is made asynchronously. So I'll pull the empty-targetId branch of Attach out into a private CreateTarget. It waits on context_->Storage()->WhenReady before sending Target.createTarget, and adds browserContextId only when the id it gets back is non-empty, so the global context keeps sending the same parameters as today. If the storage cannot be made, it logs and calls OnTargetGone rather than quietly falling back to shared storage, which would leak the page into the wrong storage. The attach path for an existing targetId stays as it is.

Downloads need the page's last document responses, so I'll add a ResponseLedger member, read on TID_UI through Responses(). StartDownload becomes a real override. On the runtime side, Browser.download* events go to a download manager, and a BrowserOfFrame lookup maps a frame back to its browser. The exact contents of the ledger and the download flow still need a look in their own files. I'm also declaring a WatchClose(elapsedMs) helper that checks every half second whether a closing browser has actually closed.

Several edge cases follow from this. Pop-ups must inherit opener->Context() both in AdoptTarget and in ReopenPopup, so ReopenPopup should take the opener itself rather than only its client. In windowed mode, Chromium would open a page from another storage in a window with its own bars. CreateBrowser should refuse such a context there, logging that it needs windowless mode, while still accepting a context created to share the global storage. A browser created with no context at all must behave exactly as before.

Tests should pin down the following. In windowed mode, a context with its own storage is refused with exactly one "needs windowless mode" log line, and a sharing context is accepted. GetRequestContext should return the context that was passed in, or the global one when none was. A pop-up should land in its opener's storage. StartDownload against a small HTTP server should produce a download reported to the client's download handler.